After a successful update, the terminal prints only one "Wrote N bytes…" summary. A boot-mode update also loads a flash loader, and a run-image update only loads an image section into the device. In that case the loaded part should get its own "Loaded…" line with its own rate, and a run should not report bytes as written.

Today TransferMeter::Summary hard-codes "Wrote" in its format string and takes only the elapsed time. The terminal dialog feeds a single meter from BytesProgrammed and prints its summary over the whole time since the upload started. For a boot connection, the loader or run section goes over the line before any programming. That phase needs a second meter and a summary of its own, worded as "Loaded". The elapsed time I give it should be that meter's own span, from the first sample that saw bytes to the last one. Using the wall-clock total would blend in the wait for the user to put the device in boot mode.

So Summary takes a verb, and SpanMs returns lastMs_ minus firstMs_. Passing the verb keeps one formatter and avoids a second near-identical method. The existing test only needs "Wrote" passed in, and its expected text stays the same. I'd add a case for another verb and for SpanMs after a few samples.